In the belt input window, the sprocket combo box keeps its old texts after the user switches language, because those texts are built in whichever language was active when they were built. The lookup combos are also sized to a fixed minimum character count rather than to their longest entry, so translated entries can be cut off. The rows of the temperature zones grid are also not sized from the font. Sprocket entries should follow the current language, and the combos and zone rows should fit their contents.

Today NewCombo gives every TDBLookupComboBox the AdjustToMinimumContentsLengthWithIcon policy with kComboChars as the minimum. The box is therefore sized from that character count and not from its entries, and a longer translation does not fit. Switching to AdjustToContents makes each combo as wide as the longest item in its list, whatever language that list is in. I keep setMinimumContentsLength so short lists still get a sensible width. The zone grid already adjusts its size to its contents with scroll bars off. I also want its default row height taken from fontMetrics().height() plus a margin, so the rows follow the font. The output form's load grid probably gets similar treatment.

The sprocket text is the real bug. The texts of cds_matserie_tandwiel are worked out in the language active at the time, and the data module does not reopen that list when the language changes. So TaalObserverTaalChange refreshes the dataset, after the headings and before UpdateCaption. I do the refresh here, in the observer that already reacts to language changes, rather than in the data module. Tests should pin down two things. After a language change, cbx_tandwiel should read "10 " + S_TEETH_MINUS_DP + " 82.2" in the new language. After save-as, reset and load, it should show "10 teeth - Dp 82.2", which checks that the project's sprocket comes back with the load.